Every editor test fixture has its own copy of the same code. Each one creates a standalone editor on the form, parents it, sizes it, pumps messages and focuses it. Many fixtures also keep their own Type and Press wrappers that pump after input. This copying is wearisome and the copies can drift apart. Move this work into the shared test base so each fixture only states what is special about it.

Right now PickEditTest::StandAlone does the setup by hand. It news a TdxInplacePickEdit with Form as owner, calls SetParent(Form) and SetBounds(10, 150, 150, 24), adds the items, then pumps, calls SetFocus and pumps again. It also defines Type and Press, which call TypeText or PressKey and then Pump. The currency, MRU, button and hyperlink fixtures repeat the same construction, and the date, memo and image fixtures repeat the wrappers. I'll put one templated AddStandAlone helper in TEditorsTest. It takes the properties class and an optional rectangle. It creates, parents and places the editor, pumps, focuses and pumps again. The hyperlink fixture passes {10, 150, 210, 174}, so that rectangle form probably reads left, top, right, bottom. Type and Press need to live in the base with the same pumping behaviour.

In this fixture the items are now added after the editor is focused and the messages are pumped. The earlier order was add items, then pump and focus. The MRU, button and hyperlink fixtures also set names, handlers or text after focus now. I still need to check whether anything in them depends on that order. The existing pick-list tests should pass with no change. That includes ListShown, typing-driven completion and keyboard navigation, and those passing confirms the changed order of adding items does not matter to them.